The Deflate decoder's fast loop is slower than it should be, most of all in the 32-bit build the Windows program ships with. Every match copy has to stop exactly at the match's end: a tail piece, tests of the gap and length, and the mispredicted branches that come with them. The decoder also reaches into the input reader's struct directly. Decoding should get measurably faster with both bit-buffer widths, with byte-identical output, including streams whose distances reach back before their own start. The decoder's input and output should go through a small declared interface instead of the reader's internals.

Today the window is a single 32 KiB buffer with 8 spare bytes. It is flushed whole when it fills. DecodeFast reads input straight from reader.inputCursor and reader.inputAvail, and copies each match with CopyMatch, whose word moves stay inside the match. The existing note on dropped tricks explains why: the bytes just after the write position are older output that a later match may still reach, so overrunning a match would corrupt history. The cost is the per-match tail and its branches.

The fix I want is to make the bytes after the write position unreachable. I'll turn the window into a 64 KiB ring (WINDOW_RING) and flush it half by half. Writing in one half means whatever lies ahead of the write position in this half is more than WINDOW_SIZE bytes old. CopyMatchLong can then move 8 bytes a step and run up to 7 bytes past the match. WINDOW_SPARE is 8 bytes after the ring, and a static_assert ties it to COPY_STEP, so that overrun has room at the ring's end. I'll use 8-byte steps even with the 32-bit word: on that build a step is two moves, but the loop takes half the steps and branches. A flat output buffer, as other decoders use, isn't an option because output streams through FlushWindow, and keeping 32 KiB with a smarter tail still leaves the branches.

The match path in DecodeFast becomes three cases. If distance >= COPY_STEP and from + length <= WINDOW_RING, I use the long copy: the source is either behind the write position or at least WINDOW_SIZE ahead at the ring's other end. A short distance that still lies behind falls back to CopyMatch, because overlapping repeats need the step-by-step reads. Anything else crosses the ring's end and goes through CopyMatchWrapping. That function now limits each piece both by the ring's end for the source and by HALF_END(pos) for the destination, and it masks `from` itself. The fast loop's outLimit becomes HALF_END(*pos) - MAX_MATCH, and its entry test uses HALF_OFFSET(pos), so it never has to flush. AdvanceWindow flushes the half that just completed and wraps pos modulo the ring. Stored blocks limit their runs to the end of the current half.

The delicate part is the end of a stream. The next stream starts at position 0, and a distance reaching back before its start reads the top half. So once the blocks are done I copy the newer bytes of the other half up, so that place i of the top half holds the latest byte whose position was i mod WINDOW_SIZE. That copy has to happen on error too, so the block loop breaks instead of returning, and the final partial flush is done only on success. It costs up to 32 KiB copied per stream and 32 KiB more memory. windowPos stays a WORD, which still covers 0..65535.

FlushWindow must take a source pointer, since a half no longer starts at the buffer's base. The output stage then no longer needs inflate.h, and its tests pass inflateState.window. For input, inflate.h will declare NextInputByte, BufferedInput (the cursor and a count clamped at 0) and TakeInput. The reader implements them, and its header includes inflate.h rather than declaring NextInputByte itself.

Tests should pin down matches with distance below 8, matches whose source crosses the ring's end, and writes that end exactly at a half boundary. They should also cover back-references into the previous stream after both pos < WINDOW_SIZE and pos >= WINDOW_SIZE, and stored blocks that span a half. Output must be identical under SFX_BITWORD_BITS=32. I'll judge speed by callgrind instruction counts, since timings on this machine move too much to settle it.